Every script call in the interpreter looks up the callee's code through an out-of-line function that bounds-checks the script table. That costs a call per script call on a very hot path. Script lookup should be cheap enough for the compiler to inline at call sites, with unchanged results.

Today Script_Get lives in the script source file. It checks rawIndex against s_Scripts, a vector in an anonymous namespace. VM_ScriptCode is another out-of-line function that tries VM_ScriptLookup and falls back to Script_Get. So each script call makes two non-inlinable calls just to find a code pointer. To let the header inline the lookup, the table has to be reachable by name. I'll give it external linkage as g_ScriptTable, keep s_Scripts as a reference alias so the rest of that file is untouched, and make Script_Get an inline function in the header. The table stays heap-allocated and never destroyed, as its comment explains.

The bounds check folds the negative test into one unsigned comparison: casting rawIndex to size_t makes negatives huge. That way a negative index still yields nullptr, as the old explicit `rawIndex < 0` test did. The header needs <cstddef> for size_t.

VM_ScriptCode then becomes inline too. It treats VM_ScriptLookup as unlikely and then reads s->m_pCode. The header that declares it must include the script header instead of forward-declaring CScript, because it now dereferences CScript.

Tests should pin down three things. Negative, out-of-range and gap indices must return null. Valid indices must return their script. The VM_ScriptLookup override must still take precedence.